Reading a long EDF/BDF recording needs to hold up when the data span more than one of the large blocks the reader pulls from disk. Today nothing checks that a recording that crosses block boundaries comes out equal to EDFlib's values. That holds for a file read whole, for one cut by the row cap partway through a record in a later block, and for a short file read right after a long one into storage the long one left behind. Each of these cases should give exactly EDFlib's values, with no stale or missing samples.

The reader fills whole data records in large blocks and scales each digital value the way EDFlib does: clamp to the digital range, then bitvalue times offset plus value. I am changing it to decode each signal's samples straight into columns whose storage is reserved for the planned count up front. Where there is kept storage I use that. I also keep a thread-local block buffer between readings, because fresh memory costs more to touch than the decoding does. The 3-byte path loads four bytes at once and relies on the block having a spare byte past its end. A reading that stops early must leave the columns exactly as long as what was read.

The existing tests use small files, probably a single block each, so none of this reuse is exercised. I want a BDF+ file with two signals of 30000 samples per record and 50 records. At 180,000 bytes a record, a block of about 4 MB holds 23 records, so the file spans three blocks. The signals are sines scaled near 2900 so that clamping and sign both matter. Read whole, the columns must equal EDFlib's 1,500,000 values. Then I cap at 23 records, plus 5 more, plus 777 samples. That cut lands inside a record of the second block, so the partial record and the block boundary are both tested, and the columns must be the truncated prefix.

After that I call OnNewDocument, which keeps the long columns, and read a short three-signal BDF. The first three columns must equal EDFlib's values for that file, and the remaining columns up to 16 must be empty. This pins down that reused storage is trimmed to the new length and that unused channels hold no leftovers. The same reserve-and-fill approach is going into the MAT reader's column-by-column path, which gets its own test.